Each barcode scan at the counter gets slower as the cart grows. Any change to the cart rebuilds the plus/minus buttons and the operation widgets of every line in the cart table, including lines that have not changed. A scan should set up widgets only for the line it adds. Pressing plus on a line should update that line in place, and the quantity shown between its buttons must stay correct.

Right now CartModel::setCart always resets the model. CartTable is connected to modelReset, and layButtons walks every row from 0 to rowCount, creating a new quantity widget with its buttons and an operations widget for each one. So the cost of a scan grows with the length of the cart. I'm changing the model to report what actually happened. A longer cart inserts rows at the end. A cart of the same length changes rows in place. The existing rows emit dataChanged either way. Only a shorter cart still resets, because a removal renumbers the rows and the per-row widgets would end up on the wrong lines. The table then has to react to three signals instead of one. layButtons takes a first and last row: on reset it covers every row, and on rowsInserted it covers only the new rows. A new showQuantities handles dataChanged by finding the QLabel named "qt" inside each quantity cell and rewriting its text. Without it, an in-place change would leave the old number on screen.

The test should hold on to the operations widget of row 0 across an append and across a quantity edit. It should check that the widget object is still the same, that the label now reads the new quantity, and that no reset fired. Finally, shrinking the cart should produce exactly one reset and rebuild the widgets.